On the network lobby screens of episode 0 (scenes 22 through 26), some pictures that carry words may lie partly outside the narrowest supported window, which is 4:3. These include captions, buttons and the player slots, both empty and joined. On such a window a player may lose part of a label or a button. Everything with text on it should stay inside that 4:3 area, and wider windows simply show more around it. Decorative scenery such as crates and sandbags may still run off the edge.

The lobby tests already load scenes and inspect the sprite table, for example to check the player slot bases. Nothing yet pins where the text-bearing sprites sit. The narrowest window is 4:3 and two units across, so x spans -1 to 1 and y spans -0.75 to 0.75. Any caption, button or slot placed past those bounds is cut off there. The scene layouts probably need adjusting so everything worded fits. I want a test that holds this in place for every network screen rather than checking by eye.

The test walks scenes 22 to 26, loads each texture list so it can tell scenery apart by name, and runs each scene twice. The first run is single with no active players, and the second is as a client with NET_PLAYER 3 and all slots active, so both looks of the slots are covered. After Load and one Tick, each sprite from index 1 up is checked against the 4:3 box. I skip sprites with alpha 0, because they are hidden. I skip sprites at least 2 wide and 1.5 tall, since those are backdrops meant to fill the screen. I also skip anything whose texture is "data/front/scenery". I filter by texture name rather than sprite index because indices shift as scripts change.

There are a few edge cases. A sprite with an id outside the list's range is not treated as scenery and still gets checked. Remove_Temps(0) is called after each pass, and game state is reset before the next one, so the two runs do not leak into each other. Each failure message names the scene, the sprite index and whether the run was joined, so a layout regression points straight at the offending piece.